When a point is recorded successfully and then sampled again, and that second addition fails, the stop that goes with the failed recording undoes the earlier successful recording of the same point. Its rows leave the project file, and its data folder can be deleted too. A stop that matches a failed addition should change nothing. The first recording should stay intact and remain undoable by its own stop. Losing good data because a later attempt failed is exactly what the operator cannot afford.

Right now addPointData appends an AddedRecording to m_added[id] only at the end, once the project file has been read, changed and written. Every early return, such as the file not opening with ExistingOnly or a failed write, leaves m_added untouched. removeData pairs each stop with the last entry in m_added[id]. When the only earlier entry belongs to a successful addition of the same point, the stop for the failed addition pops that one and removes its rates, its rows and possibly the whole point. The stacks for additions and stops fall out of step.

I will keep the stack aligned with calls instead of with successes. At the start of addPointData, before anything can fail, I push a placeholder AddedRecording. It gets a new `written` flag that defaults to false. On success I fill in the record with written set true and overwrite last() in place of appending. In removeData, when the top entry is not written, I pop it and return false without touching the file. Computing `id` has to move up to the start so the placeholder can use it. I considered having the caller skip the stop when the add fails, but removeData is probably called independently, and keeping the pairing here holds up better.

The test should add point 1, then force a second addition of point 1 to fail with a blocked temp path. The failed addition's stop must return false and leave the file bytes, the point's folder files and its row children unchanged. After that, the first recording's own stop still removes its data and folder.